The batch command line quietly accepts conflicting or repeated options: `--out` given twice, `--correlation` together with `--covariance`, and `--strict` repeated. These should be rejected like other bad command lines, exiting with status 2 and an explanation, so mistakes are not silently hidden.

The bad-command-line test in BatchOptionsTest runs each argument list through Batch and expects status 2, plus an explanation. It already covers a missing `--out`, an unknown `--enhance` value, an unknown flag and a bare `--reference`. Repeats and contradictions are not covered, and the option parser probably lets a later `--out` overwrite an earlier one and lets `--correlation` and `--covariance` both be set. A user who mistypes a second `--out` would get output somewhere they did not mean. The right fix is to reject these in parsing rather than pick a winner such as "last one wins", because any silent choice hides the mistake.

The parser, in other files that still need a look, has to track options it has already seen. It must flag a repeated single-valued option or flag, and it must flag the two modes that exclude each other. The test should pin the exit status of 2 and a non-empty explanation for all three new cases, each kept otherwise valid so that nothing else trips the error. While editing I also put the includes in order, with Batch.h before ScratchMount.h.